When a new database is set up, the main database file, the rights file and the journal, -wal and -shm files SQLite makes beside them are created with whatever file mask the process has. Under the usual mask of 022 they come out readable by group and others, even if only for a moment. These files hold the encrypted data and the user rights, so they should belong to their owner alone from the instant they exist. This should hold whatever mask the caller runs with, and the caller's mask should be unchanged once setup is done.

Today `InitDb` makes the folder, then calls `db::Connection::Create` for the main database with `SchemaSql()`, and `WriteRightsFile` does the same for the rights file. None of this code touches permissions at creation time, so every file SQLite opens gets the default mode filtered through the process umask. With 022 that means 0644. If anything narrows the rights afterwards, and I still need to check whether something does, there is a window before it runs. Companion files that come and go, such as -journal, may never be narrowed at all.

The cause is that SQLite creates these files itself, and it creates several of them: the database, the -wal, the -shm, and possibly a -journal. I can't chmod a file before it exists, and I don't control the moment SQLite opens the companion files. A custom VFS that forces the mode would work, but it is heavy for application code. The one lever that covers every file SQLite creates is the process umask. I'll add a small RAII holder, `OwnerOnlyFiles`, that sets umask 077 in its constructor and restores the saved mask in its destructor. It is non-copyable so the saved value can't be restored twice.

Placement matters. In `InitDb` the holder goes after the folder is created, because the folder should keep the usual rights, and before the `try` block. That way an exception thrown from `Create` still unwinds through the destructor and the caller gets its mask back. `WriteRightsFile` gets its own holder as well, since it deletes and recreates the rights file and may be called on its own. When it runs inside `InitDb` the two holders nest harmlessly: the inner one saves 077 and puts 077 back. One edge case is that the umask is process-wide, so another thread creating files during setup would also get 077. Setup is probably single-threaded, but I'll keep the scope as narrow as these two calls.

The test has to pin down the mode at creation, not only at the end, because a later chmod would hide the very window I care about. So the test installs a wrapper around the default SQLite VFS. Its `xOpen` calls the real open and then stats the file to record its mode. The -shm file isn't opened through `xOpen`; it appears when the database's shared memory is mapped. So the wrapper also swaps the file's io methods and hooks `xShmMap`, recording the "-shm" path next to the database name. The destructor unregisters the wrapper and registers the real VFS as default again.

The test sets umask 022 first, so that without the fix the files would come out 0644. It uses low password iterations to stay fast and resets them afterwards. It then checks four things: that the mask handed back by the next `umask` call is still 022; that qv_nb, rights.dat and their -wal and -shm files were all seen; that every recorded mode is exactly 0600; and that no file left in the folder has any group or other permission bits.

Beyond these two files, I should look at whether any other path creates a database or rights file outside `InitDb`. Such a path would need the same holder. I'll also look for any existing after-the-fact chmod, which can stay as a second line of defence.